The control panel lists every sticky note in one long grid. With hundreds of notes there is no quick way to find the one you want short of scrolling. I'd like a search field above the list that narrows it as I type. It should keep only the notes whose text, colour or reminder contains every word I enter, in any order and in any case, and show how many notes match. The list must stay right when a note is edited while a search is active, and typing should stay responsive with around a thousand notes.

Right now the TableWidget constructor walks stickyList and gives each note a row in the grid: a TableCheckBox plus colour, date, reminder and message TableLabels. Each cell is wired to that note's update signals. Once built, the widget keeps no record of which cells belong to which note apart from their grid positions. So there is nothing to hang a filter on.

I want to record, per note, the note pointer, its five cells, whether the row is currently shown, and a cached piece of text to search. I'll reserve the vector up front and append one entry per note as its row is built. Filtering then just sets each cell's visibility. I could clear the layout and rebuild it from the matching notes, but building the list is the slow part the benchmark already measures, and rebuilding would also break the per-cell signal wiring. Hiding keeps the cells and their commands intact and avoids repeated layout construction. A query goes through NoteFilter::queryWords once. An empty word list matches everything, so clearing the field shows the full list again.

The text to search is the costly piece. With long notes, calling textBrowser()->toPlainText() on every note for every keystroke would probably make typing lag. So I'll build the search text from the plain text, the colour name and the reminder status text, cache it on the row, and mark it stale only when the note emits updateTableWidgetItems. The reminder status text only counts when reminderDate() is set; otherwise a note with no reminder could match on whatever placeholder that text holds. If the row's note pointer has gone null, the row simply doesn't match; the pointer type needs a look to confirm it can actually become null.

For the count, I'll start m_shownCount at noteCount() and adjust it only when a row actually flips, so it never drifts. applyFilter returns the count directly, because its caller (MainWindow's applyNoteFilter via the search bar) wants it right away. A change to one note arrives through a per-row lambda that captures the row index. That handler marks the row's text stale and, only while a query is active, re-tests that row. It emits shownCountChanged only if the count moved. The header needs the Row struct, the new members, the signal and the declarations. MainWindow places a NoteSearchBar above the scroll area, connects it, and retranslates it when the language changes.

Tests should cover matching itself: substrings inside words, case, word order, every word required, and surrounding whitespace. On the list, every row should end up either fully shown or fully hidden, never half. A note edited during a search should be searched again, and rows that stay shown should keep working commands. Filtering should hide cells rather than rebuild the layout. A benchmark that times each keystroke on a thousand notes guards the responsiveness.